The colour helper that moves one colour a fraction of the way toward another is private to its source file. Other code that needs the same channel-by-channel blend cannot reach it and would have to write its own copy. It should be available to callers outside this file.

Right now `mixed` sits inside the anonymous namespace, next to `linear` and `luminance`, so it has internal linkage and nothing outside this translation unit can call it. It blends each red, green and blue channel of `from` toward `to` by `t`, then builds the result with `QColor::fromRgbF` from those three channels only, so the output is always opaque.

The fix is small. I close the anonymous namespace right after `luminance`, which keeps `linear` and `luminance` private, and leave `mixed` at file scope next to `contrastRatio`. Then I declare it in the header beside `fainterInk` and document that the result is opaque. Changing the declaration's signature or behaviour isn't needed. A test should check that `t` of 0 and 1 give back `from` and `to`, that a midpoint gives the channel average, and that alpha comes out full even when the inputs are translucent.